When several host processes start together and scan the same OFX plug-ins, one process can read another's in-progress crash marker, or a package cache still showing a count of 0. It then takes that marker for a verdict and disables a plug-in or package that is only being described at that moment. Concurrent processes need to tell a marker that is still being worked on from one a crash left behind. Until the holder answers, they should wait a bounded time. Only after that should they ask the binary themselves, without overwriting the other process's file.

Today the package and descriptor caches treat a marker as final. A descriptor file that supports nothing, or a package record with a compatible count of 0, disables the plug-in or skips the binary. Nothing tells a crash's marker from one that a live sibling process is still writing. My plan is an advisory lock on a separate file beside each cache file, since the cache file is replaced whole and cannot carry a lock. The process that writes a marker holds the lock until the answer replaces it. The system drops the lock when a process crashes, so a held lock means "still running" and a released one after waiting means the marker is real. The package environment gets a configurable wait, defaulting to kCacheLockWait, and plug-ins reach it through the package's CacheLockWait accessor.

The package locks in its constructor around LoadPlugins and the final MarkCache. It skips locking when the cache is valid with a count above 0, since that path writes no marker. If the lock is still busy after the full wait, the record becomes invalid and read-only: this process asks the binary but leaves the file alone. If the lock was held by someone else when first asked, or the record was already valid, the process rereads the file and releases the lock once the file is valid. LoadAndDescribe needs the same treatment, returning disabled when a waited-for file turns out to support nothing. Tests should cover three cases: a busy lock giving read-only with no write, a crash-released lock keeping the marker, and an answer written during the wait being picked up.